When display options change, the reader has no way to tell which group of them actually changed. It cannot reflow the text only when a font or text value changed, and it cannot just redraw the page frame when only the page values changed. Saving is done one value at a time, so the stored settings can end up with half a change. I want each group compared as a whole and saved together.

Today this file only has DisplaySettings::read, which loads every display value with its default and reads columns outside 1..4 as 1 and any other orientation as 0. Nothing compares two sets of settings, and nothing writes them back as a unit. A caller that applies new options has to compare the fields itself or reformat everything. It also has to write each key separately, so an interruption between writes can leave the store holding only part of a change.

I'm splitting the values into the two groups the header names. The text group is fontFace, fontSize, fontBold, clearType, orientation, margins, justify and hyphenate. The page group is bottomMargin, showProgress and columns. I considered using the defaulted operator== in the header on its own, but it only says whether anything differs, and the caller needs to know which group. So displayChanges returns one flag per group, and any() covers the general case. fontFace is compared exactly, so a change in letter case counts as a change.

Writing mirrors the same split. writeTextValues stores the eight text values under the Parameters section, with booleans as 1 or 0. writePageValues stores the three page values plus RotateButtons. RotateButtons is not part of DisplaySettings, so the caller passes it in. The callers, probably the options dialog handling, still need to use these helpers. A test should check that changing each field flips exactly its own group's flag. It should also check that a write followed by read round-trips the values, and that rotateButtons ends up stored as 0 or 1.